Rounding to the nearest integer, with halves going to the even neighbour, is done in two places with two different helpers. The layout code has its own hand-written version. The card image code uses std::nearbyint, which follows a process-wide rounding mode that a library could change. Lengths, card sizes and fonts should all round the same way, from one place, and the result must not depend on that global mode.

The layout scale model's methods and fields should also follow the lower-camel naming that the card image store is moving to.

Right now `RoundEven` is a free function defined in this file. It floors x, looks at the fractional difference, and resolves an exact 0.5 by checking whether the floor is even with `std::fmod`. It returns an int. The card image code has a separate `RoundHalfEven` that is just `int(std::nearbyint(v))`. The local comment already explains why that is fragile: nearbyint obeys the current rounding mode. So the project has two helpers with different names, and only one of them is robust. Sizes computed in the layout and in the card store could drift apart if the mode were ever changed.

I want a single rounding module under `game` that both presentation and records can include. The local copy here goes away, and the card store switches to `game::RoundEven`. I'm not keeping nearbyint as the shared implementation for the reason above. I'm also not keeping this file's copy and exporting it, because it lives in presentation, and records-side code needs rounding too. The unqualified `RoundEven` calls in `left`, `top` and `scaled` probably resolve through a declaration or using-declaration in the layout header. The layout test also calls `RoundEven` unqualified, so I need to check that it still finds it.

Edge cases to pin down: exact halves on both sides of zero. The fmod trick works for negatives because `fmod(-3, 2)` is -1, not 0, so -2.5 goes to -2. Values just off a half must not round the wrong way. A double-returning variant must reproduce the sign of zero that nearbyint gives, for example -0.3 should give -0.0. An integer-ratio rounding should match exact rational rounding and be symmetric under negating both operands.

While I'm here, I'm renaming `Left`, `Top`, `Scaled`, `Place`, `DesignWidth` and `DesignHeight` to lower camel, and calling the `place` parameters x1/y1/x2/y2 so they don't shadow the new `left` and `top`. Every caller needs updating, including the layout test's `placesElements`. The card store's `ApplyScale`, `LoadFaceDesign`, `LoadBackFamily`, `LoadBackground` and `ChooseBackForDeal` get the same treatment. The cp1251 helpers move to `game` as well, so the records code needs `game::` qualifiers. The test should sweep a range of inputs (eighths, tenths and an irregular step), comparing the shared half-even rounding with nearbyint under the default mode, including signbit. It should also check the ratio rounding against nearbyint of the quotient.